The screen benchmarks each carry their own copy of the same harness: a session over a scratch generated book, a helper that times a list's opening, and a helper that times an endless key script. The copies have drifted apart. One hooks the terminal's empty-queue event and the other its read event, they number keys differently, and only one pins "today" to the book's end date. Their figures are therefore not measured quite the same way, and every fix has to be made twice. I want a single shared harness, so that the list-engine and bill-list benchmarks time keys and openings identically.

The list-engine benchmark defines a local `Bench` that builds a `VirtualTerminal`, a `Screen` and a `Session` over `gen::scratch_book(n)`, then opens all files. Its `run_list_until_keys_end` sets `EXP.TYPE` to "E" and `ACTION_CODE` to 2, and runs `bills_by_vendor()` until `ScriptEnded`. Its `time_keys` hooks `vt.on_empty`, measures between feeds and pushes `key_no(i++)` starting at 0. The bill-list benchmark has its own `Bench` and `time_open`. Its `time_keys` uses `vt.on_read`, pushes `key_no(0)` up front and then `key_no(++i)`, and its `Bench` also sets `s->today` to `gen::book_end_date()`. These are two implementations of one idea, and they have already diverged.

I move the harness into a shared header, `screen_bench.h`, in a `bench` namespace. It holds a `ScreenBench` session, `Clock`, `time_open` and `time_keys`, and both files include it. I considered having one benchmark file borrow the other's helpers, but the helpers live in anonymous namespaces in separate translation units, so a header is the natural home. The helpers take the list procedure as a parameter, so anything callable as a function of `Session&` fits. For the list engine I write a small `bills_list(Session&)`. It sets `EXP.TYPE` to "E" and calls `run_list` with `bills_by_vendor()`. Setting `ACTION_CODE` and catching `ScriptEnded` become the harness's job, as they already are in the bill-list `Bench::run`. I need to check that the shared `time_open` still sets `ACTION_CODE` to 2 for this list.

`BM_ListOpen` becomes `time_open(state, bills_list)` with no prepare argument. The bill-list file still passes `nullptr` explicitly, so the shared `time_open` needs a defaulted, empty prepare that it skips. The three key benchmarks keep their key functions unchanged and pass `bills_list` as the procedure.

The edge case that matters is which hook and which numbering the shared `time_keys` settles on. The key functions index by `i`. PgDn sends Ctrl-PgUp when `i % 500 == 499`, Ctrl-PgDn/PgUp alternates on `i % 2`, and the locator cycles on `i % 15`. Starting at 0 or at 1 shifts where the wrap and the backspace land, and it decides whether the first measured key is a Ctrl-PgDn or a Ctrl-PgUp. That is harmless for throughput, but I should keep the pattern the file's comments describe. The two hooks can also differ on whether a key is ever already waiting. The locator benchmark depends on one key being handed over at a time, so that each letter triggers its own search. Whatever the shared helper does, it must keep that property. I'll note in the header comment that keys are fed one at a time.

The pinned "today" probably comes along with the shared session. That changes the list-engine figures slightly if any row depends on the date. I accept that, because it makes the two suites comparable.

The bill-list `time_search` keeps its own `on_read` hook but constructs a `ScreenBench` in place of its `Bench`, so that type has to expose `vt` as a public member. The file comments switch from "measured with the terminal's read hook" to "fed one key at a time". Includes that only the harness needs move into the header. There is no unit test here, so the check is that both benchmark binaries build and run. Openings should still report one first-page fill each. The locator should still produce one search per key, and PgDn should still wrap within the key range.